When the driver fails to load while a stick is being plugged in, the harness's Plug marks the device as having no driver but does not return the load failure. Callers and tests cannot tell why the plug failed. Plug should return the load status in that case, and a later plug should still be able to load the driver.

Today Stack::Plug checks `!loaded_ && !NT_SUCCESS(LoadOnPnpThread())` in one condition. On failure it sets the node's state to DeviceState::NoDriver and returns from the PnP-thread work without touching `result`. The NTSTATUS from LoadOnPnpThread is thrown away, so Plug reports whatever `result` already held rather than the real cause. I will split the condition so the load status is kept and written into `result` before the early return. Callers could instead infer the failure from State() or Loaded(), but the return value is the documented contract. I will also update the header comment on Plug to say it returns the load status when the driver fails to load, ahead of the add and start statuses.

The test should inject a failure into the first WdfDriverCreate call with STATUS_INSUFFICIENT_RESOURCES and check that Plug returns exactly that status. It should also check that the device is NoDriver, the stack reports not Loaded, no hook events fired, and the live WDF object count is back to baseline. Finally it should check that Unplug of that device succeeds. Because `loaded_` probably stays false after the failure, the next stick should retry the load and reach Started, and the test should pin that down too.